Slopes and cliffs in the generated world currently share one vertical rise per level, computed from the number of world levels. Cliffs and slopes need their own rise heights, so sheet facts and object placement should carry a separate step for each kind.

Right now `build_world` computes a single rise with `world_level_rise(1, run.world_shape.levels, run.iso_width)`. That value goes in two places: the geometry passed to `world_sheet_facts` for each sheet, and the `CellGeometry` used when placing objects in depth order. Because both slope and cliff tiles read this one number, a cliff cannot be taller than a slope. The rise also depends on the level count, so it changes whenever the world gains or loses levels.

My plan is to replace that single value with two: `world_rise_step(WorldTileKey::Kind::slope, run.iso_width)` and the same call for `Kind::cliff`. Both the facts triple and `CellGeometry` grow a fourth field. These constructors and their consumers are defined elsewhere, so each one has to learn to tell the slope rise from the cliff rise. The two call sites must stay in step, or object standing heights will drift away from the rendered sheets. A test should build a small world with both slopes and cliffs and check two things: sheet facts report the two distinct rises, and objects standing on cliff tops are offset by the cliff step, not the slope step.